When start-up can't create the settings folder, the program goes on as if nothing happened, and the rest of the program has no way to tell. Later code that writes settings should be able to know that the folder is missing. Start-up already tells the user, so later code should avoid warning again or acting as if saving works.

In Main, the call to ordnerAnlegen(Pfade::einstellungsOrdner()) throws away its return value. Start-up then moves on to the printer name and the steps that read the ini file. Going by the header comment I'm about to write, the failure is reported to the user when it happens, but nothing records that it happened. I'll keep the result in a process-wide flag in namespace Haupt, next to IniDatei and the other start-up state, set to the negation of the result. A global fits because the other start-up facts live there too. Calling ordnerAnlegen again later would repeat the work and might show the message a second time.

ProgrammZuruecksetzen clears the other start-up globals, so it also has to set the flag back to false. Otherwise a reset test or a restart inside the same process would carry a stale value over. A test should check that the flag is set when creating the folder fails, stays false when it succeeds, and is false again after a reset. I still need to check which code reads the flag.